The process group does not answer host routines 36 and 37, so a host that asks an instance for its two kept words gets nothing useful. Both routines should return the instance's two words. When the second word comes in holding the DSP query's mark, the routine should leave both outputs untouched and report success, since no native instance runs on a DSP. An unknown type or instance should raise the usual error.

Today CProcessGroup has GetProcessModeText, and CreateProcess follows it, but it has no override for host routines 36 and 37. The type already keeps two words per instance, reachable through GetInstanceWordA and GetInstanceWordB. What is missing is the host-facing entry that looks up the type with GetTypeByID and fills the two out-pointers. I plan to call GetTypeByID first, so a bad type fails in the usual way. Then I check whether *inOut2 equals the DSP query mark, 0x47892354. In that case I return kNoErr and write nothing, because a native group has no DSP instance to answer. Otherwise I clear both outputs, then read word A and then word B, and return the first error. Either pointer may be null, so each write is guarded. I route 37 through 36 because the two behave the same here.

The test should pin down three things. Plain calls zero both outputs. A marked call leaves the first output at its old value. An instance ID that does not exist throws CDAEError, probably from the instance word accessors, though I still need to check where that throw comes from. The header gets both overrides, with a short comment on the mark.